A panel with a blurred, colour-adjusted backdrop is re-filtered in full every time it redraws, even when only its own content changes, such as a selection moving, and the pixels behind it stay the same. The Gaussian blur makes that costly on every redraw. Callers want to keep the last filtering of an area and get it back when the same pixels go through the same filters again. The output must match uncached filtering exactly, and anything that changes, whether backdrop pixels, filters, area or corner radius, must still be filtered anew.

Separately, the test desktop image's "translucent" right quarter does not appear to be transparent.

Today `Canvas::applyFilters` turns the user-space rectangle into device pixels, works out the per-row runs for the corner radius, and runs every filter step over the area each time it is called. It keeps nothing between calls, so identical input costs the same as new input. The canvas cannot know whether the caller redrew the same backdrop. I also do not want to rely on callers to say when to invalidate, because they would get that wrong.

So I am adding an optional cache object that callers own and pass to `applyFilters`, with a default of none so existing calls are unchanged. It holds the device-pixel area (left, top, width, height), the corner radius, a copy of the filters, and the packed rows of the area before and after filtering. On a call, if the area, radius and every filter field match, and the current pixels are byte-for-byte equal to the stored "before", I paste "after" back and mark the surface dirty. Otherwise I record the new key and "before", run the steps, flush the surface and store "after". An exact memcmp is simpler than a hash and can never be fooled by a collision. Comparing one area is far cheaper than blurring it. To keep this readable I am splitting the step loop out into its own private `applyFilterSteps`. The cache is non-copyable and holds an incomplete entry type behind a unique_ptr, so the header only needs `<memory>` and `<utility>`.

Edge cases need care. The key uses device pixels, so a change of transform that lands on the same pixels is treated as the same area, and that is correct. Filter equality has to compare every parameter field, including the unused ones, so a changed blur radius misses the cache. The whole area is stored and compared, not only the rounded runs. That is conservative but simple.

The test must redraw the backdrop opaquely each time, with a black fill and then the image, so that reusing one canvas really reproduces identical pixels. Without that, the earlier filtered area would blend into the next draw. It should check four things. A first cached call equals an uncached one. A repeat on the same canvas returns exactly the first image. A changed backdrop is filtered anew, equals its uncached form, and differs from the first result by more than 50. Changing the blur radius also filters anew.

While building this I noticed that `desktopLike` tries to clear its right quarter by filling it with a fully transparent colour. Under normal compositing that probably draws nothing, so the gradient stays there. Clipping the gradient to the left three quarters leaves the right part truly transparent, and the comment promises exactly that.